A held key bound to a menu shortcut, such as Space for the pedal or a part's function key like F3, acts again on every desktop key repeat. The pedal keeps toggling, the section gets queued again and again, and the device vibrates each time. Under X it is worst, because repeats come as plain release/press pairs with no repeat flag. A held shortcut should act once per press.

TApp::eventFilter runs FilterKey on KeyPress and KeyRelease. FilterKey treats a press as a repeat when it carries the autorepeat flag, or when it is the key just released (FReleasedKey) with a timestamp equal to FReleaseTime, which is how X delivers repeats. But a press that a shortcut takes never becomes a KeyPress for the window. Qt offers it as a ShortcutOverride and then fires the QAction. So FilterKey never sees shortcut presses, and Qt drops only the flagged repeats for actions that have autoRepeat off. The unflagged X pairs fire the action every time.

I plan to run FilterKey on ShortcutOverride too, so a shortcut's press still updates FKeyDown and the repeat detection. I'll record the verdict in a new member, FPressRepeat. Then, on QEvent::Shortcut aimed at a QAction with autoRepeat off, I'll swallow the event when the latest press was a repeat. Actions that want repeats keep them. The header needs the new field, and this file needs the QAction include. The test should send both flagged repeats and same-timestamp release/press pairs through the shortcut-override path. It should check that Space toggles the pedal once per hold, that a new press acts again, that F3 queues exactly one section, and that there is one vibration each.